ScanFloat is called for nearly every number in a line, and most of those numbers are short plain decimals that the quick reader already handles. Yet every call still pays for the general path: the fast_float reading and the C library fallback share one function body with the quick check, so the short, common case carries their stack setup and register pressure too. I want the short case to be as cheap as it can be. Every input must still read to exactly the same float, and the same inputs must be accepted or rejected as before.

Right now ScanFloat skips leading blanks and tries ReadShortPlainDecimal. If that fails, it runs the rest in the same body: PlainDecimalEnd, then fast_float into a local float, and finally ScanWithLibrary with "%f". Because all of this lives in one function, the compiler probably sizes the frame and saves registers for the heaviest path on every call, even when the quick reader succeeds at once. The cause is structural, not a slow algorithm in the quick reader.

So I will move everything after the quick attempt into a separate function in the anonymous namespace and mark it [[gnu::noinline]], so the compiler cannot fold it back in. ScanFloat then becomes the blank skip plus a short-circuit "quick reader or the long way". The long-way function takes the original text, because ScanWithLibrary must still see the full string, blanks included, as before. It also takes p, already past the blanks, for PlainDecimalEnd. It rebuilds end from text, so nothing else has to be passed. I could try to shrink the fallback's stack use instead, but that depends on fast_float and the C library, which I don't control. Splitting the cold path out is the direct fix.

While I am in the quick reader, the two identical digit loops become one small helper that adds digits to the mantissa and returns where they stop. It tests a digit with a single unsigned comparison: the character is cast to unsigned char, and '0' is subtracted as unsigned, so anything below '0' wraps to a large value and fails the "> 9" check along with anything above '9'. High-bit bytes are handled by the cast. I need to confirm that this accepts exactly what IsDigit accepted, and that the later digit-count and overflow checks still see the same integerDigits and fractionDigits counts.

Tests should pin down that results do not change. Short decimals, with and without a sign, fraction or leading blanks, must read as before. Inputs the quick reader rejects must still reach fast_float or the library and give the same float: long mantissas, exponents, "inf", hex forms, a bare "." and an empty string. Bytes just outside '0'..'9', and bytes at or above 0x80, must end a digit run.